In the grid filter pane, any chosen value containing "_" or "%" is taken for a whole level of industry codes. Coded values like "A_1" or "5%" are then silently dropped from the filter instead of being matched. Null and '' also show as two "NA" nodes. Values should match exactly, and should also work as a prefix when Expand is pressed. Only the industry tree's whole-level nodes should act as patterns.

Right now IsFilterPattern treats any key with "_" or "%" as a level pattern. FilterCondition skips such keys when building the value list. It also uses them as LIKE patterns only when the field is NAICS2002, so a coded value like "A_1" drops out of the condition entirely. With Expand, a key goes straight into "like key%", so a "#" in it matches any digit. The cause is guessing pattern-ness from the key's characters. Only the caller knows whether a node is an industry whole-level node. So I'll keep levels in their own list on FilterChoice, next to keys. The pane fills that list only when the table lists industries and IsWholeLevelPattern holds, and IsFilterPattern goes away.

FilterCondition then compares one key alone only when there are no levels. The Expand prefix goes through db::likeLiteral so the key is escaped. The value tree should dedupe values that read the same, so Null and '' become one "NA". Tests should pin down that "A_1" does not match "AX1", that "5%" is matched exactly and as a prefix under Expand, and that "NA" finds both Null and '' rows.